Today `quorix ask` accepts any `--provider` name, and it accepts "openai" with no `--model`. The run then starts the team, and every LLM call fails. The user gets no clear reason and has wasted the wait. The command should refuse these inputs at once. It should print one clear error line, exit with the bad-input status, and say which providers exist and that "openai" needs a model.

At present, choose_llm checks only whether the lowercased provider name equals "replay". Anything else is treated as a real server. It collects the API key, model and base URL and builds a banner. That banner even has a "(none given)" fallback for an empty model. So a misspelled provider, or an openai run with no model, passes option handling and only fails once the team is calling the LLM service. I want to catch both problems in choose_llm, because main already turns a UsageError from there into a single line and exit code 2. I normalize the name by trimming and lowercasing it, and accept only "replay" and "openai". As I understand it, those are the names the host's LLM service recognizes, and it compares them the same way. The replay branch then tests the normalized name, so " Replay " behaves like "replay". The error message quotes the original name with support::repr, which needs the quoted.h include, and it lists the two valid choices.

For the openai path, a model that is empty after trimming throws a UsageError naming --model. Once that check exists, the banner can print the model directly. The help text and the description of exit status should mention both new reasons for exit 2. The bad-input tests should cover an unknown provider and openai without --model. Each should give one error line with the expected fragment and exit code 2. A mixed-case or padded "replay" should still work.